The test that saves an MP4 onto a nearly full disk does all its work inside a forked child process with its own mount namespace and a small tmpfs. Because of that, it cannot use normal test assertions. It reports only coarse exit codes, and it has to copy the result back out before checking it. Setup failures show up as bare numbers. The fork-and-mount code is also private to this one test.

I want this test written as an ordinary in-process test, using a small mounted disk shared with other tests. The test must still skip cleanly on machines that do not allow such a mount.

Today `inChildWithTmpfs` forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs of the requested size at `mountPoint`, runs the job and calls `_exit` with its return value. The parent waits and reads back the exit status, and 77 means "no tmpfs here". The full-disk test then loops over 0, 4096, 8192 and 1 MiB of free space. Inside the child it copies the clip onto the tmpfs, fills the disk with `leaveFree`, calls `editAndSave`, removes the filler and copies the file out to `result.mp4`. It encodes the outcome as 0, 1, 3 or 4, and the parent checks `result.mp4`.

The cost is that nothing inside the child is a real check. A failed copy or a failed `leaveFree` becomes the code 3, and the parent only prints that number. The copy-out step is scaffolding that exists only because the tmpfs disappears with the child. Forking a process that may already have Qt threads running is also something I would rather not do in a test. Finally, the helper lives in an anonymous namespace here, so any other test that needs a full disk would have to duplicate it.

My plan is to use a shared `test::SmallDisk` instead, sized at the clip plus 4 MiB and created per iteration. If `mounted()` is false the test skips with a plain message. Otherwise it works on `disk.path()` directly: `ASSERT_TRUE` on the copy and on `leaveFree`, then `editAndSave`, then removing the filler. The checks then run on the file in place. If the save fails, the bytes must equal `before`. If it succeeds, the free space must have been 1 MiB ("20 kB of samples should not fit"), `decodeErrors` must be empty, and the subtitle track must still contain "Line number 199". The exit-code protocol, `result.mp4` and the `mountPoint` folder all go away.

Before relying on `SmallDisk`, I still need to look at how it gets its mount and whether its destructor reliably unmounts. Creating it inside the loop matters for that reason: each free-space value should start on a fresh, empty file system, as each forked child did before. If teardown ever failed silently, later iterations would see leftovers. I also need to confirm that the skip path really triggers on unprivileged machines and CI containers, rather than failing the test.

With the fork gone, `<csignal>`, `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<functional>`, `<sys/resource.h>` and `<sys/statvfs.h>` stay, since `leaveFree` and other code probably still use them. I am adding `<algorithm>`, which the file probably needs elsewhere and should include directly. The surrounding library work, such as a shared `writeAll` and moving `openRegularFile` out of its anonymous namespace, does not affect what this test asserts.

The test should pin down the same contract as before, now with direct assertions. Across every free-space level, a save either leaves the file byte-for-byte as it was, or succeeds only when enough room exists and produces a file that decodes cleanly with its subtitles intact. Setup steps must fail loudly as assertions rather than as opaque codes.